vesprin-cast falls short in batch use. A birth file saved with a UTF-8 byte order mark has its first line refused. When an argument, VESPRIN_TODAY or a field is malformed, the whole raw text is echoed into the error, so one very long field buries the message. A directory named with --data-dir or VESPRIN_DATA_DIR can be overridden by stale data files left in earlier search locations. Large inputs are also slower than they need to be. Every line should still be cast as an independent fresh run, with the same output and exit codes.

Today the tool's main loop reads standard input with getline and strips only a trailing '\r'. It skips blank and '#' lines inline. It parses each line with parseCastRequest, checks the year against the calendar's years, and then runs a CastPipeline with fresh Forms after calendar.startFreshRun(). Each result goes out through std::cout as a dumped nlohmann::json, one write per line. A line counts as refused when its object contains "error". The --data-dir value simply replaces the last entry of defaultSearchDirs(). Argument errors wrap the raw text in quotes.

The byte order mark problem is easy to see. The first line's first word becomes the mark followed by the day digits, so the day check fails. I want to drop the mark only at the very start of the first line, not anywhere else. For trailing whitespace, the current '\r' strip is too narrow. I'll trim trailing blanks, tabs and carriage returns through a shared trimTrailingBlanks. The blank-or-comment test also moves into isBirthLine, next to the request parser. That way the rule for what counts as a birth line lives in one place and not in main.

For messages, I'll route every echo of user text through quotedExcerpt. That covers --today, unknown arguments, VESPRIN_TODAY, and the field errors inside parseCastRequest. It keeps the first 32 UTF-8 characters, cutting only before a lead byte so Thai text is never split mid-character, and it appends "..." and the byte count. Short text still appears in full between quotes.

The data directory issue comes from search order. Putting the explicit directory at the back means the entries before it, probably including the current directory, win. Reordering the vector in main would also change what plain runs do. So I'd rather pass a first directory to LoadCalendarIndex and to the session through lookFirstIn. That directory is --data-dir when given, else VESPRIN_DATA_DIR when non-empty. The index and the data files then come from the same place.

For throughput I'll stop casting per line through std::cout. I'll turn off stdio sync, build each JSON object straight into one string buffer via castLineToJson, and fwrite it once the buffer reaches 64 KiB, followed by a final write and fflush. The session also gets rememberFoundFiles, so a file found once is not searched for again. Parsed files stay parsed, and a damaged file keeps its reason. This is acceptable here because the files are read-only and stay put for the life of the process. The fresh-run semantics, with nothing in memory and no cached current year, still have to hold inside castLineToJson. The year range check and the error JSON move there as well, and I need to look over that function so it matches the old behaviour exactly. One subtlety is that refused must be combined as the cast's result OR'd with the old flag, cast first. If I wrote it the other way round, short-circuiting would skip every line after the first refusal.

Tests should cover several things. A first line with a byte order mark should cast normally, while a mark on a later line should still be refused. Trailing tabs should be ignored. A field of thousands of characters should produce an excerpt with its byte count. A stale HOROSCOPE.INI in the working directory should be ignored when --data-dir or VESPRIN_DATA_DIR points elsewhere. The output for more than 64 KiB of results should be complete and in input order. Exit code 2 should result when any line, including one in the middle, is refused.